When a contact card's name has escaped line breaks or tabs in it, the retrieve panel's prompt shows that name across several lines, and its search looks for the text with the breaks still in it. The contact list shows the same card on one line. The prompt should name the contact on one line and search for its words as the list shows them, so the namesake card is found.

Today ZEVPersonRetrievePanel puts the raw title into the QLabel prompt, "Select a Contact for \"%1\"". It also passes the same raw title to picker_->setSearchText. A title like "Eve\nMay Line\nBreak" then wraps the prompt over several lines. The search holds newlines that no listed name has, because the people list model now flattens names and organizations for display with oneLineText. So a replacement card named "Eve May Line Break" is not found. I'll pass the title through the same oneLineText helper in both places, so the prompt, the search and the list all agree on one spelling.

I'm keeping the stored title as it is. The list's personAt(row).title still carries the real breaks, and only the display is flattened. I also set the prompt's text format to Qt::PlainText. Otherwise QLabel's auto-detection could read a title containing markup as rich text and change what is shown. The prompt should show the name literally.

The test should write a card whose N has escaped "\n" and whose ORG has a tab, add that card, then delete its file and drop in a card of the same words. Opening the retrieve panel should then show the prompt "Select a Contact for \"Eve May Line Break\"" and the search text "Eve May Line Break", and it should list exactly the new card.